When two copies of the program share the local order database, the Order Recall list can go stale. One copy shows the list, and meanwhile another copy uploads or deletes an order in it. If the user then picks that order and confirms, the recall should not fail silently or half-open a missing order. It should tell the user in plain words that the order is gone and why, and leave everything unchanged. This must hold both in route-sales mode and outside it.

The recall dialog fills its list model when the user chooses a listing option such as Option1. It then acts on the selected row when Command1 is pressed. Between those two moments nothing stops another connection from removing the Order_Header row. What happens today when the chosen order number no longer exists still needs a careful look in the recall path. It probably either opens an empty order or, in route mode, reaches invoice handling for a row that is missing. Route mode matters separately because there the order is held before its invoice is touched, so the existence check has to come before that hold as well as before the invoice work.

The fix I intend is to re-read the order at confirmation time. If the order is absent, the code shows one prompt titled "Order Recall" with a full-sentence explanation and returns without touching the screen's current order or the recalled-order state. I prefer checking at the moment of use over trying to lock or refresh the list earlier. A refresh could still race, while a check at use time covers every path. The message must name the order number and say that nothing was changed.

The test loops over routeMode false and true and runs the deletion through a separate database connection. It asserts the exact prompt title and text, that currentOrder stays 0, that isRecalledOrder is false, and that the row is still absent, so the recall did not recreate it. Each pass then reinserts order 2006 with customer 102 and invoice 57, so the second pass starts from the same data.